The fuzz harness for the socket driver cannot choose between the stamping platform and the probing platform. It also treats each receive as a single outcome byte, so it never reaches cases where a reply arrives late or is stale. The fuzz input should start with a byte that selects the platform, and each receive should consume separate bytes for "in time" and "fresh" before the answer. The seed corpus returned by FuzzSeeds should match this layout so the fuzzer still starts from valid, deep paths.

Right now FuzzSeeds documents and builds seeds whose first byte picks a gate and whose second picks read or write. After that comes one byte per socket call: create 00, connect 00, query send 03, wait 01, receive 03, then the answer bytes (name 00, piece ff). The harness is probably changing so that the leading byte selects a stamping (0) or probing (1) platform, and so that a receive is decided in steps: whether it arrives in time, whether it is fresh, and then the answer. Every existing seed would then be shifted by one byte. Each receive would also be misparsed, so the seeds would stop reaching the data paths they were written for. The decoding side needs a look to confirm the exact byte order.

I am rewriting the seeds rather than adding a translation layer, because they are short literal strings. Each seed gets a leading platform byte: three use stamping and one uses probing. Every receive gains the extra 01 ("fresh") after the 01 ("in time"). I am pulling the common "request, receive, data 00 02, piece ff" run into a `read` string next to `connect`, which shortens the seeds and makes the layout easier to check. The string lengths must be updated with care (connect becomes 8 bytes, read 7), since embedded NULs mean std::string relies on the explicit count.

A test should check that each seed, fed to the harness, walks past connect and into a data read without falling back early. At least one seed should exercise the probing platform.